Every benchmark's main() starts with the same six lines of process setup. These lines force the offscreen Qt platform, point VORNAL_PROFILE_DIR at a throwaway directory, create the QApplication and set the C numeric locale. The bank statement bench is one of these. The duplication makes the benches drift apart. I want one shared setup that all benches use and that behaves exactly the same.

Today main() in the bank bench does four things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It creates a QTemporaryDir and exports its path as VORNAL_PROFILE_DIR. It constructs QApplication from argc/argv. It calls setlocale(LC_NUMERIC, "C"). The other benches (venzol svod, stovan reports, stovan balance, payroll, assets, journal, official forms, lbo reports) repeat the same block word for word. I'll move it into a BenchProcess object built at the top of main. A plain helper function won't do, because both the temporary directory and the QApplication must live for the whole run. An object on main's stack owns both and exposes the application through qt().

The order inside BenchProcess matters. The environment variables have to be set before QApplication is built. The locale has to be set after, because QApplication may reset it. The temporary directory must also outlive every use of the profile, so its member should probably be declared before the application, making it destroyed after. The rest of main keeps reading qt.arguments() through a reference, so nothing downstream changes. A test should check that an existing QT_QPA_PLATFORM is respected, that the profile directory exists for the whole run, and that numbers still format with a dot as the decimal separator.